Some commands, status in particular, fetch API answers that can be very large, yet they read only a few members and the first few elements. Today every answer is parsed into a complete JSON value, and that value is several times the size of its text, so memory goes to data nothing ever looks at. I want a caller to be able to say which parts of an answer it needs and get back only those parts. The text must still be checked in full, with the same errors as now, so that a broken answer is still reported as broken.

The header offers parse_json, and parse_json_releasing, which hands pages of the text back to the system as the reader passes them. That stops a large answer's text and its value from both being held whole. The value itself is still built completely. For something like a list of items where only the ids of the first ten are read, almost all of that value is waste.

I will describe what to keep as a plan of the value's shape, as a static table. A plan node can take the value whole, keep named members, send every other member to one shared plan, keep the first max_elements elements of an array, and optionally hold every later element as null with count_rest so the array keeps its length. Plans point at each other by pointer, and a plan may point at itself, so one plan can search down to any depth. That lets a plan keep only the containers that lead to a given key, using containers_only and drop_empty. Two other approaches are possible: parse normally and prune afterwards, or return an outline. Pruning afterwards still builds the full value, which is the cost I want to avoid. So the new reader must never build anything the plan leaves out. The sink creates a value only after it reads the value's kind and only when its slot has a plan. The values at one depth are read one after another, so a single slot per depth is enough.

There are edge cases the declaration has to state. A kept value keeps its kind even if little of it is kept, so a mismatched kind becomes an empty container or a scalar. The root is always kept. A repeated key keeps its last value, even when the plan then drops that value. Keys are matched after decoding. The text is still checked whole, with the same errors as parse_json.

Tests should cover element limits, count_rest, kind mismatches, the recursive search with empty containers dropped, repeated keys, escaped keys, and errors that fall inside parts the plan leaves out. The API client's request_json needs an optional plan parameter, and the status sources each need a plan.